The whole-file and byte-range reports can only be written as console text. Measuring and printing happen in one step, so nothing else can use the numbers. We want a machine-readable (JSON) form of these reports that carries the same figures as the console. We also want optional sequence statistics over the same bytes, in the same pass, and they should cost nothing when they are not asked for. The console output must stay exactly as it is. An empty input, whose figures are undefined, must still print 0 on the console.

Today `WholeFileReport` opens the file and starts an MD5 context. Each block goes through `UpdateCounting` with a 32-bit tally, which `FoldTally` folds into a `ByteHistogram` after every block. It finalises the digest and then writes the MD5 line, size, entropy, redundancy, mean and standard deviation straight to the `Console`. `RangeReport` works the same way. For a sized file it checks the range, then counts it with `CountRange`. For a stream it reads up to `ceil(end)` and clips each block to the wanted range itself. Then it prints entropy and redundancy over `range->length`. In both functions the figures exist only as locals that are turned into strings at once. That is why no JSON form can be built on top of them.

My plan is to split each report into a measure step and a print step. `MeasureWholeFile` and `MeasureRange` will return plain result structs holding the path, the md5, the size or range, the histogram and a `ByteFigures`. `PrintWholeFile` and `PrintRange` will produce the console text from those structs, and a JSON renderer elsewhere can read the same structs. I'm not adding a JSON writer inside these functions. Two output paths in every function would drift apart, and the dispatcher is already moving toward commands that have both a console form and a `JsonWriter` form.

For the whole file I'll pull the loop body into a `WholeFileAccumulator` that exposes `Add` and `Finish`. A caller that already has the bytes, such as a future combined pass, can then feed blocks without going through `InputFile`. The sequence sums must come from the same pass as the digest. So when `SequenceFigures::kTake` is asked for, `Add` calls `UpdateCountingSequence` instead of `UpdateCounting`, and otherwise it stays on the cheaper path. `Finish` hands the histogram, the size as a double, and the sums or nullptr to `MeasureFigures`.

In the range code, the clipping lambda that only the stream branch had becomes a shared `take`. It computes `first = max(position, range.offset)` and `last = min(position + block.size(), offset + length)`, returns early when `first >= last`, and counts (and optionally sums) only the inside subspan. The sized-file branch then uses `ReadRange` with that same lambda instead of `CountRange`, so both branches feed the sums identically. Right now `CountRange` returning fewer bytes than `range->length` resets the range and gives Invalid Range. I need to check what `ReadRange` does on a short read, so that bytes which could not be read still end as a failure and are not quietly measured as fewer bytes. Entropy stays taken over `range->length`, as before.

Edge cases: for an empty input, entropy is undefined, so `ByteFigures::entropy` is optional. `PrintEntropyLines` takes the figures and uses `value_or(0.0)`, which keeps printing 0 on the console. JSON can then say "undefined" honestly. The per-block fold keeps the 32-bit tally safe, since a block is at most 256 KiB. Sequence sums must carry state across block boundaries: the adjacent pair, the 6-byte groups and the first and last byte. That is the engine's job, and the md5 test already feeds pieces at every phase.

Callers of the old `WholeFileReport` and `RangeReport` need updating to measure and then print, and the includes must come along with the new types. This file loses `core/byte_histogram.h` here, so I have to confirm the types still arrive through the reports header. Tests should pin three things. First, measure-then-print gives byte-identical console text for a file, a range and a stream range. Second, an empty file prints 0 figures. Third, range sums clipped across block boundaries match sums taken over the slice directly.